Plain code asks the main window for things like opening a project or reloading the board through a bag of assignable callbacks on the app context. That is hard to follow and awkward to test. The wanted outcome is a real board controller object that code calls and that windows and tests subscribe to. The board-load error path should keep offering to open another project.

Today LoadBoard, on an unspecified error or an object-not-found error, shows its message, replaces the connection and then calls ctx.shell.OpenProject(), which is a std::function the Application assigns in its constructor. Tests overwrite that same member to count calls. Every assignment replaces the previous one, so only one listener can exist at a time. Nothing ties the actions together, and AppContext carries <functional> just for this. I am replacing ShellActions with a BoardController that lives in the services half of the context. Callers call openProject(), and the Application connects to openProjectRequested with a direct connection, so the open still happens synchronously inside the error path, the same as the old call.

In this file the change is simply the two call sites. The behaviour around them stays the same: the messages, the connection.replace(), and the fallback to ReportError for other codes. The same swap has to be made in ReportError, missingProject and reloadBoard's resumeRefresh. The tests should connect to openProjectRequested and check that each error code requests exactly one open.